The PlayerWindow test run under Xvfb starts the driver tests in a child process that inherits the parent's environment. If earlier tests leave AUDIO_NULL or AUDIO_RAW set, the player window no longer gets real-time output and the run gives results that depend on test order. The child should always start with those variables cleared.

The PlayerWindow.UnderXvfb test builds a shell command that sets FOLIVEX_PLAYER_WINDOW_DRIVER=1 and DISPLAY to the virtual display number. It then re-runs our own binary, filtered to PlayerWindowDriver.*. Everything else comes from the parent's environment. The audio tests set AUDIO_NULL, and AUDIO_RAW is probably set by some test too. So whichever ran first in the same process can quietly switch the child off real-time output, which the window driver expects through SDL's dummy driver.

I'm fixing this at two points. The command gets a prefix of env with -u AUDIO_NULL and -u AUDIO_RAW, so the child starts clean whatever came before. AudioTest::TearDown also unsets AUDIO_NULL, so the leak stops in the parent. Clearing the variables where the child is launched also covers AUDIO_NULL or AUDIO_RAW set by tests I haven't tracked down. It relies on env supporting -u, which the test host needs to have. No new test is needed beyond this one passing when run after the audio tests in one binary.